Several tests read the first or last element of a recorded history, message list or control list without checking that it has any entries. If a regression leaves that sequence empty, the test does undefined behaviour instead of failing cleanly. Each such test should fail with a clear assertion instead.

In the ArcMap helpers test, the unreadable-filter case calls back() directly on Progress().HistoryLines() to check for "Hide". If the progress bar records nothing, that reads past an empty vector. The failure then shows up as a crash or garbage rather than a readable test result. This probably matters more now, because the loader's error path is changing: the try/catch that hid the bar on failure is going away. So whether any history is recorded is exactly what could break.

I copy the history into a local vector, ASSERT_FALSE that it is empty, then compare back() to "Hide". ASSERT rather than EXPECT, because the check after it must not run on an empty vector. The module report check stays as it is. The same guard pattern goes into the other tests that dereference front() or back() on messages, controls or clicks. The tests should still pin down that the last bar entry is "Hide" and that the procedure is reported.